The instance-lock tests leave their lock files behind. When the suite runs without root, the lock folder is the user's real one, so every run adds stray files there. After each test that takes a named lock, that lock's file should be gone, so the tests stop cluttering the user's folder.

Both tests in the instance channel suite acquire a lock through platform::AcquireInstanceLock under a test-specific name. They release it with platform::ReleaseInstanceLock. Release only gives up the lock; the file named after the lock stays in platform::InstanceLockFolder(). When the suite runs as root that is probably a scratch location. Without root it is the user's real lock folder, so each run leaves files there. I want a small helper in the anonymous namespace that unlinks InstanceLockFolder() + "/" + name + ".lock". Each test calls it after releasing its lock. Unlinking before release could remove the file while the lock is still held, so the order matters.

In TheEnvironmentDoesNotMoveTheLock the cleanup should go straight after the release and before the check on the folder path. That EXPECT doesn't stop the test, so the position mostly keeps the cleanup beside the release. The helper ignores unlink's result, which is fine when the file is already gone. Building the path this way assumes the "<folder>/<name>.lock" layout; I still need to check that against the library. A test could pin this down by checking that the file is gone afterwards.